In the Tolmar charts window, the checkable series list shows only each series' display name. Users want to see a series' statistics when they hover over its entry, without plotting it or opening another view, so they can compare series quickly.

In TfrmTolmarCharts::showSeriesOf, each series becomes a checkable QListWidgetItem in chklstbxSeries. It carries the display name, a check state taken from series.visible, and the table id and column under TableRole and ColumnRole. The series already has a statistics member, but the list never shows it, so nothing in the list exposes those numbers. A tooltip on each item is the lightest place for them. It leaves the list text short, adds no new column or widget, and needs no extra event handling.

I plan to put the QString formatting in a small helper in its own header, seriesStatisticsText, not inline in the form. That keeps showSeriesOf readable and lets other views reuse the text. It also means the formatting can be unit-tested without a GUI. A test should pin down the exact text for a typical set of statistics and for an empty or degenerate one, such as no samples. I still need to check what the statistics struct holds in that case.